The program-level end-to-end test files each repeat the same preamble. That preamble is the gtest, signal, stat and standard-library includes, the namespace alias for std::filesystem, and using-declarations for Holds and WaitFor. Several header comments also run to two lines where one would do. Each test file should start from one shared prelude so that it holds only its own code and short comments.

Right now this store test includes gtest, signal.h, sys/stat.h, unistd.h, chrono, set, string and vector itself. It declares namespace fs = std::filesystem and pulls in bvtest::Holds and bvtest::WaitFor inside its anonymous namespace. Only after its own includes does it include ProgramRun.h, ahead of those declarations. The continuous end-to-end test repeats almost the same block. I'm making ProgramRun.h the prelude for these program tests. It gains gtest, signal.h, algorithm and set, and ends with the fs alias and using-declarations for CountOf, Holds and WaitFor after the bvtest namespace closes. The test files then drop their copies.

I keep the names at file scope in the header rather than in each test's anonymous namespace. That way one place decides them, and a test's own declarations cannot clash with a duplicate alias. What this file still needs, such as mode_t, stat and std::set, has to reach it through the header. Whether sys/stat.h and unistd.h come in through the header's existing includes still needs a check against its full include list. In the same pass I shorten the two-line comments, the file's opening line and the plan description, into single lines that keep their meaning. The check is that every test that includes ProgramRun.h still compiles and passes unchanged.